The store's export can be asked to include secret values in clear text, so an administration caller can hand out a stored password. Every export should only ever show a secret's size and mark it withheld. Any flag that used to unlock secrets should now be rejected as a bad argument.

Today ExportStore takes `with_secrets` and passes it into Exporter. In the property writer, a property with KA_ATTR_SECRET is written as its size plus `"secret": "withheld"` only when `with_secrets_` is false. Otherwise the value is read and written out like any other. The flag reaches it from Engine::Export's `flags`, so KEEL_EXPORT_SECRETS is what puts a password into the document. I want no way to turn that on. A default of false would leave the path there, so I am removing the parameter and the member outright. The secret branch then depends only on the attribute, and the value is never even read. The header comment now says secrets are always withheld and only their size is written.

Engine::Export loses its flags argument. KeelAdmin_Export still needs a look, so that any nonzero flag gives KA_E_BAD_ARGUMENT. A test should set a secret, then export with 1, 2, 4, -1 and INT32_MIN, and expect an empty document and KA_E_BAD_ARGUMENT each time. The existing test that asserts "s3cret" is absent from a plain export stays in place.